After closing the side view window (or the staged-options window), choosing its command again right away shows nothing. The command tries to bring forward the window that was just closed and is still waiting to be freed, so no window appears. It should open a fresh window. Separately, the modal staged-options dialog should show only a title and a close button.

OpenStagedOptions and OpenSideView decide whether to reuse a window by checking whether their QPointer (staged_ or sideView_) is null. When the window is closed, though, it is freed only in a later pass of the event loop. If the command runs again before then, the pointer is still set, and the code tries to restore and raise a window that is already closed. I don't want to force deletion or hook into destruction at each call site. Instead I'll add a small helper in an anonymous namespace that clears the slot when the window is hidden, and call it at the top of both commands. The window may sit inside a QMdiSubWindow frame, in which case the frame is what gets hidden, so I check the frame when the parent is one and the widget itself otherwise. A minimized window is not hidden, so it is still reused and restored as before.

In the modal path, setParent is given only Qt::Dialog. I'll add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the dialog has just a title and a close button. The test should close the side view's parent frame, trigger the CompLayers command at once, and expect a non-null SideView that is visible.